An emulated camera only gets a trigger when someone calls ExternalTrigger by hand. A camera attached for a whole process through VT_EMULATED_CAMERAS therefore never sees trigger pulses. A triggered acquisition on it stalls. Its trigger input should be driven by a steady pulse source while it streams.

Today CEmulatedCamera only fires the model's trigger through ExternalTrigger, which a test calls directly. Cameras brought up by AttachFromSettings have no test driving them, so any mode that waits for a trigger just idles. I want the camera itself to own an optional pulse rate. When its producer loop finds the packet queue empty, it checks whether at least 1/rate seconds have passed since the last pulse. If so, it calls m_pModel->ExternalTrigger() and then asks for the next frame. The rate and the last-pulse time sit with the other state guarded by m_xLock. The setter takes that lock, and Produce already holds it there. This is simpler than a separate timer thread.

A rate of 0, the default, means no pulses, so unit tests that trigger by hand keep their current behaviour. Only the settings path sets a rate, a fixed 10 per second. The last-pulse time starts at the epoch, so the first check fires at once. A test should pin down that a settings-attached camera keeps delivering in trigger mode and that the default camera sends no pulses of its own.